Saving a position text or reactivating an entry currently costs a second query whenever the update reports no affected rows, because an unchanged value counted as "nothing written". The extra lookup by key doubles the round trips for such saves and repeats the same workaround in several places (user rights, employee photo). We want each of these saves to decide success from the update's own affected-row count, with no follow-up query. A save that sets a value the row already holds must still count as success. A save against a key that does not exist must still fail.

Today Text_schreiben and Reaktivieren run their UPDATE by key and then call zeileVorhanden. If rowsAffected() is above zero it returns true at once. Otherwise it opens a fresh DbAbfrage that selects the id field for the same key and reports whether a record came back. The comment gives the reason: the server counts only rows it changed, so rewriting an identical value looked like a missing row. The same check is copied in Mitarbeiter_schreiben and Foto_speichern. Each statement is also set up by first calling setSQL with an empty string and then with the real SQL. That looks like a reset that setSQL probably already does itself, and I should confirm it.

The cleaner fix is to let the affected-row count mean "rows found" instead of "rows changed", so that one number answers the question by itself. The connection has to report matched rows for that to hold, and I need to check that the connection setup really asks the server for this. If it doesn't, dropping the fallback would turn every no-op save into a failure. With that in place, zeileVorhanden has no purpose. I remove it along with its declaration in the class, and reduce both functions to returning rowsAffected() > 0. I do the same in the user-rights and photo code, where an empty result now raises the "Kein Mitarbeiter" error directly. I also drop the empty setSQL calls here and in Loeschen.

Tests should pin three things. Saving the same text twice returns true both times. Reactivating an entry that is already active returns true. A key with no row returns false from both functions, and the photo save throws. A test where the connection is lost before two saves in a row is also worth having. The first save should fail with an error message, and the second should succeed and leave the new value in the table, so the reconnect path still works without the extra select.